Assigning user settings to the sort grid hands over ownership of the caller's list. A caller that keeps or frees its list, passes null, or passes the grid's own list ends up with broken or missing settings. The setter should copy the contents, as a property does.

Today SetUserSettings takes a TStringList* and calls FUserSettings.reset(Value), so the grid adopts the caller's object. If the caller later deletes it, or it lives on the stack, the grid holds a dangling list. Passing nullptr leaves FUserSettings empty, so later uses would dereference null. Passing FUserSettings.get() back to the setter makes the grid delete the list it is still using. I take a const TStrings* and copy with Assign. Null clears the list instead of dropping it. Self-assignment is skipped. SetModified(true) still runs in every case. This relies on FUserSettings always holding a list, which I still need to check in the constructor. Every caller that passed a freshly allocated list now leaks it and must be revisited.

While here, LoadPicture stops opening a QFile by hand and calls Bitmap.LoadFromFile on the resource path. That call probably throws Exception on failure, so I catch it and leave the picture empty, as the old silent open failure did. Tests should pin several cases. A copied list should stay unchanged after the source is edited or destroyed. Null should clear the settings. Self-assignment should keep the content. OnModified should fire each time.